Playing a motion movie into PNG frames over a background picture gives the wrong result. Each frame comes out at the movie's own size instead of the picture's, and without --paste the movie does not sit where it was made to stand. The output folder is made only one level deep, and old frame files are quietly overwritten. Frames over a background should be the picture's size, with the movie at its own place by default. Missing parent folders should be created, and a folder that already holds frames should be refused unless --force is given. Long runs should show progress.

Today `Frames` parses its options with an index loop, calls `player->Prepare` with the background block when one is given, and then writes `player->m_blockWork` for each frame. That block is the movie's own size. With a background it holds the frame mixed with the part of the picture under it, but the PNG is still only that crop, so the picture around the movie never reaches the output. The paste point comes from a default `CPoint` whenever --paste is left out, and that ignores where the movie was authored to stand. So the output is wrong for both reasons. The output folder is made with a single `::mkdir` whose result is never checked, so a missing parent fails later and less clearly, and an earlier run's frames are silently mixed in with the new ones.

For the placement I will ask `KvMovieGetFileInfo` for the movie's rect. I will treat a failure there the same way as having no player: "not a movie this build plays". `m_ptPaste` then becomes `paste.value_or(movieRect.TopLeft())`, which means `paste` has to become an optional so that an explicit 0,0 stays distinct from "not given". --paste without --background means nothing, so I will reject that combination outright.

For the background output, the natural-looking fix is to make the player render straight into a picture-sized block. I would rather not change how `Prepare` and `GetOneFrame` manage their work block. Instead, after each frame I copy the background into a reused buffer and lay the work block onto it at `m_ptPaste`. The work block already has the mix applied, so this single copy is enough for both mix modes. The paste point may be negative or may push the movie past the picture's edge. I therefore clip the row and column range against both sizes and skip the copy when the visible width is empty. I do this arithmetic in `long long` so that `at.x + ws.cx` cannot overflow. The frame size reported and written becomes the background's size when there is one, and stays the movie's size otherwise.

The option loop moves to the shared `ArgWalker`, as the scroll and convert commands are doing. Every value-taking option then reports one message ("takes a value"), and an unknown option gets its own message. I add --force as a plain flag. The folder handling goes into a shared helper that creates missing parents and refuses a folder already holding frame-*.png files unless told to remove them. File naming goes through a shared frame-path helper, so the name carries the frame's index in the movie. That helper and the folder one still need a look to confirm they produce frame-NNNNN.png as the help text promises. The scroll frames command probably wants both helpers as well.

--every gets an upper bound of 1e9. The loop counter becomes `long` and adds `every` directly, where the old code cast it to int and could overflow. The progress total is `(n + every - 1) / every`, which matches the number of frames actually written. Progress is set to `written` after each PNG. The help text needs rewriting to describe the new frame size, the default placement, --force and the folder rules. The `sys/stat.h` include goes away once the helper creates the folder.

Tests should pin down the following. With --background, the frames have the picture's dimensions, and the pixels outside the movie equal the picture. Without --paste, the movie lands at its file rect's top-left. A paste point partly or wholly off the picture clips without a crash. Without --background, the frames stay the movie's size. A nested OUTDIR is created. A second run into the same folder fails, and --force clears the old frames and succeeds. --paste alone is a usage error. With --every 2, the files are named frame-00000, frame-00002 and so on, and the count is reported correctly.